The server-side retry in os_pipe_create_server, which moves to the next pipe number when a FIFO name is already taken, has no test. The counter it draws from is private to its source file. A test cannot learn which number the next attempt will use, so it cannot pre-create the colliding names and confirm the server skips to the next number.

Today g_pipe_number is an std::atomic<int32_t> in the anonymous namespace. os_pipe_create_server calls fetch_add on it for each of kServerAttempts tries. It builds the base from the number, the pid and the low 32 bits of wv_get_tick_count, and then checks whether that name exists. A test wants to read the current value, make a FIFO for every "_RD" name the first attempt could form over the next stretch of ticks, and then expect the created name to carry n + 1. I could add a test-only getter, but exposing the atomic itself is simpler. I'll move it out of the anonymous namespace into wv::ipc and declare it extern in the internal IPC header, which then needs <atomic>. The call site uses the qualified name.

The test should check only the prefix up to the tick part, because the tick value on the retry can't be predicted. Two seconds of pre-made names cover the first attempt's tick. The test also depends on the server waiting before it retries.